When a data file that was encrypted is later replaced with a plain one, or decrypted, and is then encrypted again, its snapshots and other copies can still be sealed under an earlier key. Today they stay unreadable under the new key and are left behind. Encrypting again should bring along the copies that the given password opens, so that every copy follows the data file.

Today `Encryption::encrypt` with a ready seal sets the login's shown user, seals the database, and calls `copiesFollow` with no "before" key. `HomeCopies::convert` then reads each copy as plain or under `from`. A copy sealed under some older key therefore cannot be read, and it is left as it was. I want the encrypt that is given a seal to also take a list of earlier keys and pass it through `copiesFollow` into `convert`. I give the list an empty default so the callers that pass only a seal keep compiling. The password overload checks the login first and then derives those keys with `HomeCopies::earlierKeys(db.path(), password)`. I keep the derivation there rather than inside the seal-based encrypt because it is slow and needs the password, which that overload never sees.

A copy under a key the password does not open must still be left untouched, never removed, and reported. The test should pin two things. First, a foreign-keyed snapshot survives a login change and appears in `leftAsTheyWere`. Second, after a decrypt, adding a login with that snapshot's password and encrypting again makes the snapshot open under the new seal.